The shared rules tests cover mode requests only from one angle and never check what the main door screen does with mode 1 or with its mode buttons. The behaviour differs by build. When the configuration and info arrive, some builds should ask for mode 1 and others should stay quiet, depending on the group-0 byte. Some builds show mode buttons and others don't. We want tests that pin this down per build so a regression in any variant gets caught.

Today TestRules checks modeRequestBeforeConfiguration, which sends the config and an info record carrying oneModeReported at byte 10, then expects nothing to be polled. Nothing checks the other values of that byte, and nothing checks whether the btnMode buttons appear. The rule seems to be that the screen asks for mode 1 unless the record reports exactly one of the build's own modes. So the expected outcome depends on which bits each build treats as modes, and a hard-coded table in the shared test would be wrong for at least one build. I'll make it a data-driven test over a per-build table, rows().modeOneAsked, holding pairs of the byte value and whether mode 1 is asked for. A modeButtons flag goes alongside it in Build, and every build file fills both in.

For each row the test clicks pushButton, sends the config and the info record, and compares the poll. When mode 1 is asked for, it should match modeSwitch of the first mode mask. Otherwise it should be empty. On the button side, no btnMode1 to btnMode7 should be seen unless the build has mode buttons, and btnMode1 should appear exactly when the build has them.

The edge cases live in each build's rows. The one without buttons needs values with bits 0 and 7 set or clear, two mode bits together, and zero. For the builds that share tests, each row should say which test owns the remaining values, so none is checked twice.